Backups made by older builds can hold teacher, course or class names that today's naming rules refuse, and restoring them either fails or carries bad names in. A restore should offer to mend such names consistently everywhere they appear, list each rename, and let the user decline and change nothing.

Today PlanRestore::restoreFile takes only the path and a callback that asks about teacher timetables. It has no way to ask the user about renames. The reader is going to produce a list of mended names. Before anything is written, restore has to stop and put that list to the user. On refusal it returns an empty report and the database stays as it was. I pass the question in as a callback instead of letting restore reach for dialogs itself, because the timetable question already works that way and it keeps restore testable. The window code then treats an empty report text as "declined" and shows no summary.

This test file calls restoreFile on backups the program itself wrote, so no renames should ever come up there. It needs the new argument, so I give it a renamesUnasked callback that raises ADD_FAILURE if it is ever called. That pins down that the program's own round-trips never trigger a rename question.